A metered day holding one absurd value, such as a meter's error code of 1e6 or 9999999 beside ordinary hours of 3.5 … 26.5, is stored today without complaint. The packing then returns those hours as 3.5, 18.76 and 34.02, so the hours the user actually measured come back visibly changed. Such days should be refused, naming the value at fault. Days real meters write must still be stored as before: a pump's standby thousandths beside 100 kWh, a solar park's night beside its day, and hours of about 1 kWh beside 65535. Re-saving an edited day must not refuse values the store already holds.

Today `DayNotHeld` refuses a day on three grounds. A value other than -100 reads back as -100. A value reads back further off than the store's rounding or single-precision arithmetic allows. Or values are flattened onto each other, which the `Flattened` check catches only when the values share one code, each is smaller than `kFlattenedShare` (1/16) of a code step, and every other value reads back at least a quarter of the span away. The 1e6 day passes all three. Its hours are rounded by up to 7.6, which is within half a step of its span, and they are not flattened onto one code, so they read back as distinct but wrong levels. The existing test even lists that `wide` day among the ordinary ones.

Tightening the flattened rule is the obvious option, but it does not fit the problem. The hours here are not small against the step and do not merge into one code. Widening the share would also start refusing the wide days real meters write. A plain relative-error bound would fail in the same way, because a standby meter's thousandths beside 350 kWh are rounded by far more than a hundredth of themselves. What separates the two cases is how finely the values were known to begin with. A logger writes hundredths and is rounded by a few units of that digit, while an error code flattens hours by tens of units. So for values given as written, I judge a value only when it reads back off by more than `kHeldUnits` (12) units of the day's last written digit and also by more than `kHeldShare` (1%) of the spread of the values it stands among. Those neighbours are the values within a quarter of the span of each other, chained, and a value's own size counts when that is larger. That 1% condition keeps a day of hours up to 50000 beside one of 5e6. A day whose span is no more than 65535 is never judged this way, because its codes are about one whole unit each and its values read back within half a unit, as they always have.

How finely values are known depends on the caller, so I describe that with a `ValuesKnown` parameter whose default is AsWritten. `WrittenUnit` finds the last digit from the shortest decimal text of each value. Zeros and missing markers tell nothing, and a day of only those gives infinity. Values the program computes are `Computed` and are judged only by arithmetic and the missing marker. Most days never get near these limits, so `ToUnitOf` lets a caller work out the unit lazily, only when a day is actually judged.

Editing is the subtle case. The values already stored are floats read back from codes, so their shortest texts are not what was written. `EditedDayKnown` takes the finer of the typed value's written unit and `StoredUnit` of the other values, using the stored HMAX and HMIN. A day that is not stored yet counts as written. `Update_metereddata` has to accept the same `known` so that the check and the write agree. Other writers, importers and computed-curve writers, still need a look to see which kind they should pass.

While I'm here, I want "reads back as -100" to also cover reading back within the store's zero of -100, because readers treat that as missing too. `kFlattenedShare` and `Flattened` go, since the new rule covers what they did.

Tests should show 1e6 and 9999999 beside 3.5 … 26.5 refused with the value named, and the 1e6 case also with a missing hour. The pump, solar park, standby meter and 50000-beside-5e6 days must still pack, as must a span within 65535 and a computed day. The `wide` case leaves the ordinary list.